The Xvfb window test can pass for the wrong reasons. Its legacy WM_NAME check is already satisfied by the _NET_WM_NAME line. Its check for the selected device's green card scans the full height of the pane, so the green buttons below the device list also count. I want both checks to pass only when the window really sets a plain WM_NAME to the title and the selected card itself is tinted green.

Today windowDrawsItsCards first asserts the exact _NET_WM_NAME(UTF8_STRING) value. It then checks WM_NAME only by requiring that the xprop output contains "WM_NAME(" and a quote followed by Title. Both substrings already appear in the _NET_WM_NAME line, so a window with no legacy name still passes. I will use a QRegularExpression that anchors WM_NAME at the start of a line, so the _NET_ prefix cannot match. The pattern accepts any \w+ type, because I don't want to depend on whether the property is STRING, COMPOUND_TEXT or UTF8_STRING. It requires the closing quote right after the title, which also rules out prefix matches. Title goes through QRegularExpression::escape in case it contains metacharacters.

The green check crops window.copy(250, 0, 300, window.height()), so the green buttons under the list add to greenCardPixels. Now that main creates and shows a MainWindow, the page probably has more of them. I will limit the crop to the top 150 rows, where the first card of the list should sit. The threshold of more than 1000 pixels stays the same. I still need to confirm against a screenshot that the selected card fits in that band and that the buttons fall below it.